Pages opened from the friend list (the empty-list guide, user page, name card) ignore the program's configured "Web Site" and may lack the language and partner information the program's own account pages carry. They should open on the configured site, falling back to the built-in host, with the same language and partner query, so users land on a page in their language.

Today `OpenWebPage` builds the language suffix itself. When `withLanguage` is set, it appends "&lang=" and "&partner=" using a file-local `UrlEncode`. That function keeps alphanumerics and `-_.~` and percent-encodes every other byte with uppercase hex. The friend tree code probably needs exactly the same suffix. Copying `UrlEncode` there would let the two encodings drift apart. So I will move the query building into `platform`, next to `AccountPageUrl` and `IsOpenableUrl`, as one helper that takes the two UTF-8 strings (`LangStr(101)` and `LangStr(102)`) and returns the whole fragment. Both callers can then share it.

The output must stay byte-for-byte the same: lang first, then partner, both always present even when a string is empty, and the `IsOpenableUrl` check still applied after the suffix. A unit test for the helper should pin the order, the encoding of spaces and non-ASCII bytes, and the unreserved characters that pass through unchanged. The friend tree tests should check that pages open on the configured site when one is set, fall back to `kServiceWebHost` when it is not, and carry "&lang=" right after the page id.